The usage text for the check-digit tool does not explain how an NF-e access key (nfe) is read. Users should learn that the key is read whole, that the issuer positions may contain letters, what Dv1 means for it, and that validity also depends on its embedded fields.

printUsage explains how most inputs are read. It says state registrations and the kinds after them (cnh through placa) are read whole: the digit count picks the form, too many digits invalidate, SP's rural form starts with P, and a plate keeps its letters. Then it describes the "-" stdin mode. Nothing covers the access key. A user who gets a letter-bearing key rejected, or a key that fails because of its month or model, has no explanation. The key probably already appears in the TIPO list printed from kwx::TiposDV(), but that list gives only the key, size and description.

I'll add a sentence for nfe right after the plate sentence, since it follows the same read-whole rule. It says positions 7-18 may hold letters, Dv1 is its check digit, and validity also needs the state, month, model and emission type. It also points to kwx chave for a field-by-field reading. The stdin sentence then moves after it, with the lines rewrapped. Any test that compares the help output has to be updated to match.